The numbered-file writer used by the publish run, the export benchmark and its tests is named after POSIX, but what it does is write numbered files to disk through the Windows-style file system. That name misleads readers about what the component is. It should carry a name that describes its role, with no change in behaviour.

Today PublishOnce builds a PosixNumberedFiles over the WindowsFileSystem it gets from the environment and hands it to RunLog. The benchmark's export measure does the same over a WindowsFileSystem rooted at its drives folder. The tests check that lines end in CRLF in Windows-1252, that output truncates and append keeps old content, that buffered lines are written by CloseAllFiles, that failures name the Windows path, and that a full disk is a FatalError. The "Posix" in the name describes none of that, so I'll rename the class and its header to DiskNumberedFiles.

I could keep the old name as an alias, but two names for one thing is what I want to avoid, so every user moves over at once. That means the main program, the benchmark's include, its construction and its header comment, and the test file with its fixture and test names. The include also moves up to keep the list alphabetical. The build lists probably name the source and test files too, and still need a look. The existing tests stay as the guard that behaviour is unchanged.